The helper's command folder is shared with every user, and the command pass trusts too much of what lands there. It carries out a request whose file name differs from its id, and a copy of an old request placed back later. It answers other users' files and names it could never have sent. One unwritable answer fails the whole pass. A link or folder planted at its own names breaks later passes. Uncollected answers pile up. The pass should run only fresh, correctly named requests from the console user, each once, keep a bounded amount of work per pass, and never stop over one bad entry.

Today a pass reads every request file, orders names by their canonical text form, decodes each one and answers it. A file called "other-id" that carries the id "json-id" is carried out and answered with the id "json-id". A name that is not UTF-8, such as "\xFF", still gets an answer file. A request owned by another user is answered with the not-acceptable error. If writing an answer fails, processPendingCommands throws std::system_error and leaves that request in place. The command folder is created with plain 0777, and a link found at the command folder on the next pass ends in ELOOP. Nothing in a request says when it was sent, so the same bytes can be carried out again at any time.

The application only ever makes short ASCII ids. Any other name is not ours, so I remove it without an answer and log one count line, "Removed N request file(s) unanswered", instead of writing answers under odd names. The length limit has to leave room for the answer's temporary name inside a 255-byte name, so 128 characters pass and 129 do not. A name of 255 − 13 characters also goes unanswered, because its answer's temporary name would overflow. A request that carries a different id than its file name is refused under the file's name. Another user's file is deleted with no answer written.

To stop replays, each request carries sentAt in whole seconds. A request is carried out only when that time is within 15 seconds of the helper's clock, and only if its id has not been carried out before. Each case gets its own error text. I reject ordering by signature or tokens here, because the channel only needs freshness plus a record of ids already seen. That also means the swap test needs a separate id for each case, and the malformed "update" request must carry a current sentAt so that it still reaches the missing-session error.

To keep a pass bounded and running, a failed answer is logged ("Could not answer the request …") and its request is deleted, and the pass does not throw. The daemon then never backs off over one file. A pass answers at most 32 requests, so 40 leave 8 for the next pass. It removes at most 1024 junk or stale entries. Answers older than a minute, and the application's ".request.json.tmp" files of that age, are removed, while other files stay. The folders become 01777 so that each user may delete only their own answers. Each answer is owned by its request's sender, with mode 0644. The JSON decoder has to refuse nesting deeper than 256 levels instead of recursing without limit.

Planted entries need healing, not a refusal. A folder at the readiness file or at the event log, even with a link inside, is removed without following the link. A link or a plain file at the command folder is replaced by a real folder. A folder at an answer's name is cleared before the answer is written. A link at the shared folder itself still gives ELOOP. The other tests must move to a makeRequest helper that fills sentAt, and the end-to-end tests need the same.

The tests should pin the sticky permissions on both folders and the unanswered removals with their log line. They should also pin the id-mismatch message, the missing, stale, future and fresh sentAt cases, and a replay. Further checks are the cap of 32 with owner and mode, healing that leaves the linked target untouched and leaves only "Commands" and "helper-protocol-v1" in the shared folder, the one-minute cleanup, and the depth limit.